A layered page list lets its per-category layers fall out of step with the flat object list. This happens when the list is reduced to one object, is replaced wholesale, or gets an object inserted mid-list. The page then draws stale or misordered objects. The layers should always mirror the flat list's contents and order.

Today uiList::removeAllBut and uiList::becomes are plain member functions. vakListLayered can override removeAll, removeBlindly and insert, but it cannot hook these two. So when a layered list keeps only one sprite or takes over another list's contents, its privLayer vectors still hold the old objects. insert also has a flaw: it always calls addFront on the layer, whatever index the object went to in spList. I am making both functions virtual in the base class. The layered list can then override them, call the base, and rebuild its layers from spList.

Rebuilding from scratch costs little for these bulk operations. A single insert is different. There I would rather place the object in its layer at the position matching its rank among same-category objects in the flat list. Adding virtual makes members with the same signature in other subclasses of uiList into overrides, so those subclasses probably need a look for any hiding signatures. Tests should check that a layered list drawn after removeAllBut or becomes shows exactly the flat list's objects, in the flat list's order.